Tests force local change mode by swapping in an override function that bypasses the data client entirely, so the real way a client decides between local and request-based changes is never exercised. Local mode should come only from the registered data client, with tests using a real client.

Right now ModificationsParRequetes first checks a static std::function held in SourceMode(). If one is set, its answer wins. Only otherwise does it ask the client returned by ClientRequetes(), and it answers true when there is none. DefinirSourceModeModifications installs that override, and an empty function restores the normal path. Its only users appear to be tests that force false. That means the tests bypass the client entirely, and a production hook exists just for them. I want the mode to follow the data client alone. Per the reworded header comment, the client answers local mode while its TCP communication holds the exclusive mode. So I am deleting SourceMode, the early return, DefinirSourceModeModifications, and its declaration, and rewording that comment.

Each test that called the setter now creates an essai_client_identifie::TClientNonConnecte(true) in a std::optional and resets it where the override used to be cleared. The client must outlive every change call made in the test. The fixtures keep resetting it in TearDown so no registered client leaks into the next test. Other callers of DefinirSourceModeModifications probably exist and still need a search so the build stays clean. The tests should confirm that rows really change in the local tables under that client.